When the main screen's lineup grid is refilled on the same date, the logic that keeps the lineup being made sits inside the screen's Atualizar method. That logic should live with the grid code, so it can be reused and tested without the UI. Players' starter and substitute codes must survive exactly as they do today.

Today TelaPrincipal::Atualizar checks whether the club, season, date and grid type match the remembered key. If they do, it builds an unordered_map from each player of the current grid to his code. Then, for every row of the fresh grid that is not kIndisponivel or kNovato, it restores kTitular or kReserva when the player had one of those. Any other row becomes kNaoSelecionado, whether the player was previously unselected or is new to the grid. This rule belongs to grid filling, not to the widget. Tying it to the widget means it can only be exercised through the screen.

I'll move it unchanged into the grid module as ManterSelecao(nova, antes). It gets a header comment explaining when it applies, and the unordered_map include moves with it. The screen then makes one call. A test should pin the cases down. Starters and substitutes keep their codes. Unavailable and rookie rows keep their own codes even if they were selected before. Players absent from the old grid become unselected, and so do players whose old code was anything else.